When a GridView is pointed at a second ReportGrid, it does not cleanly switch over. The frozen-columns view should share the main view's model and selection model. Edits to the earlier grid should no longer reach the display. The view should still survive the new grid being destroyed.

The existing OutlivesItsGrid test only ever hands the view a single grid. So it never checks what happens when setGrid is called a second time. A GridView also has a frozen-columns view. If replacing the grid only updates the main view, or a new model is built without the frozen view and the selection model following it, the two views drift apart. Signals from the old grid may also stay connected and keep feeding changes into the display. I need setGrid to drop every tie to the previous grid and rewire both views to the same model and selection model. That is better than patching the frozen view after each call.

The test should first set a demo grid. It then replaces it with a second one built with fillDemoReport(grid, {.dataRows = 5}). It asserts that the frozen view's model and selection model match the main view's, and that the row count is 13, which probably comes from the header rows plus five data rows. It then edits the first grid and checks that cell (0,0) still holds DemoTitle. Finally, after the second grid goes out of scope, the row count should be 0 and grab should still work. fillDemoReport probably needs to accept an options argument for this.